The same step that turns a cut object's pieces and member values into owned bytes is written out by hand in two template splitters. The JSON null text is also kept twice: once as a constant in the object-cutting header and once as a local byte array in nullable decoding. These copies can drift apart. Each should exist in one place, with behaviour unchanged.

Today split_object_template copies pieces and values into an ObjectTemplate inline, checking holds_separator on each value as it goes. split_array_object_template repeats the same copying without the reserve calls. I plan to add one helper next to ObjectTemplate in this header that takes an ObjectCut and returns the owned template, reserving space first. split_object_template then runs its separator check over all members before copying anything. That still rejects the same inputs, and it no longer copies values it is about to throw away. A test should show that both splitters give the same pieces and values as before, and that a value holding a separator still yields nothing.

NULL_TEXT lives here, but decode_nullable carries its own null_text array. I am moving NULL_TEXT into the value-classification header beside is_quoted and is_null_value. That is probably where value-level constants belong, and it lets decode_nullable use as_span(NULL_TEXT). This header then no longer needs <string_view>, and the other header gains it. Any code that found NULL_TEXT through this header probably needs checking for the right include.